The telnet test file no longer compiles. A merge left conflict markers between two tests about protocol bytes and the idle deadline, and a stray brace near the includes. I want the file to build again with both tests kept, so that each behaviour stays covered: the idle deadline, and sessions not being held open.

Right now the file cannot compile. Near the top, a stray closing brace sits right after an include of thread and in front of cstring. Further down, the HEAD side holds ProtocolBytesDoNotMoveTheIdleDeadline and the hostile side holds ProtocolBytesDoNotHoldTheSession. Both sit inside one set of conflict markers. The HEAD test's closing brace is missing, and the two tests share the final brace. The conflict is not a real disagreement. The tests check different things. One checks that IAC NOP bytes arriving during a wait neither end the wait nor move its deadline, with timing between 990 ms and 2500 ms. The other checks that protocol bytes keep neither a login nor an idle session alive, finishing within 4 seconds.

So I am keeping both tests rather than picking one side. I drop the markers, close the first test with its own brace and leave a blank line before the second. At the top I delete the stray brace and the thread include next to it. Both tests still use a thread through nops.join(), so I still need to check that the thread header reaches this file another way, or the build breaks again. No assertions change. The check is simply that both tests compile, run and pass.